The test executable runs the Qt Test classes for the options dialog and the extraction command, but nothing exercises the list check command. Its tests should run in the same single executable, so that a failure there counts toward the overall exit status like the others.

This shared test header declares one entry point per group of Qt Test classes: RunOptionsDialogTests, RunExtractionCommandTests, RunSeveralPackagesTests and RunExtractionEndToEndTests. The main function calls them one after another, adds up their failure counts and returns 1 if any failed. The header also holds the shared helpers, such as the one that writes a UT2004 sound package into a directory. There is no entry point for the list check command, so its tests cannot be wired in.

I'm adding a RunListCheckCommandTests(int argc, char** argv) declaration with the same signature as the others and calling it last in main, so its failures add to the total. Keeping one executable and one pattern is simpler than building a separate test binary. The header comment also needs to name the list check alongside the options dialog and the extraction command. The definition will live in a new source file, which the build has to compile into the test target. Its tests will probably reuse the sound package writer. They should pin down what the list check reports for packages it can and cannot read.